When the service runs as root, nothing in its log says so. Print administrators choose through the shared settings which folders it takes files from, so a root service will read, print and delete any file they point it at. At start the service should warn about this plainly and say how to run it under its own account instead.

Today ServiceMain sees gService->running, hands the service to the kernel and starts scanning, and it never says which account it runs as. Installs now default to the service's own account kServiceAccount. A unit set up with an account text that contains "LocalSystem", or is "root", still runs as root, and so does a unit file without User=. I don't want to refuse to start in those cases, because existing root installs would stop printing. A log warning tells the operator without breaking anything. I ask the running process (RunningAsRoot, which probably checks the effective uid) rather than re-reading the unit's User=. That also covers a service started by other means.

The check goes only inside the running branch, just before it hands the service to the kernel and starts scanning. That way it is logged once per service start, and only for the service. The line must begin with "WARNING". The journal mapping now gives that prefix warning priority, the same way "ERROR" maps to error priority, so it stands out in the journal. The message names the fix: install without --account to run as kServiceAccount. Since the constant is a char array, I concatenate it through std::string.

Tests should pin two things. The journal mapping should classify "WARNING …" text as warning priority without disturbing the ERROR and DEBUG-INFO cases. The warning should appear only when the service runs as root.